The reports and segments commands render their output through their own helpers rather than through the shared display paths on the command context that teams and websites use. That leaves each command group showing get, create, update, delete and report-run results in its own way. Bring reports and segments onto the same shared presentation as the other groups, so that in both human and JSON modes a fetched object, a creation, an update, a deletion and a report run are shown consistently. Keep the fields each command shows today, keep the existing messages, and keep JSON output on standard output.

Today run_get in reports hands the sent request to show_saved with the label "Report". Create and update read an optional body through read_parameters, then pass the answer to show_change with a ChangeLines selector: id_and_name for create, id for update. Delete builds its message itself, formatting "Report {} deleted" over a terminal-sanitized id, and calls show_deletion. run_report sends the execute request, prints a "Report: <type>" heading only outside JSON mode, and prints the JSON answer. Segments follows the same pattern. These helpers come from saved_objects.hpp. Teams and websites, meanwhile, are moving onto the context's show_object, show_change, show_deletion and show_list, which take the unsent request, a title, and a table of label/member pairs.

The cause is duplication. Every command group ends up with its own presentation code, so changes to how output looks or how JSON mode behaves have to be made several times. I'll switch reports to ctx.show_object with ID, Name, Type, and Created marked MemberRule::text_if_given. I'm inferring that show_saved printed those same lines, and that should be confirmed before it is dropped. Create shows ID and Name. Update shows ID. Delete passes the "Report {} deleted" pattern and the raw id to ctx.show_deletion, which I'm counting on to sanitize the id the way the teams path does now. run_report uses ctx.show_json with the heading, on the assumption that show_json leaves out the heading in JSON mode and writes the document to standard output in both modes, as the function comment promises. Body reading goes through read_json_arg_if_given from value_args.hpp, with a shared k_invalid_body prefix that run_report's read_json_arg also uses, so the error text "Invalid JSON body: " stays the same.

I could keep saved_objects.hpp and just route it through the context. That would leave two layers for the same job. Declaring the member tables inline, as teams and websites do, lets each command state exactly what it prints. The cost is repeating the Report/Segment table, which is short. Once nothing else includes saved_objects.hpp, it can probably go. I still need to check other users.

Edge cases. A missing createdAt has to be skipped, not printed empty, and text_if_given covers that. A body that isn't given has to still leave parameters unset on create and pass nothing on update. That depends on read_json_arg_if_given returning an empty optional the way read_parameters did. A document that is an object without a "websiteId" member still gets the website id injected before sending.

Segments needs the same treatment. It also needs the value_args.hpp include, and fmt can come out where it is no longer used. Tests should pin down the following for both groups. The get output has its fields and omits Created when it is absent. Create prints the success line with ID and Name, and update prints ID. The delete message appears with a hostile id sanitized. Invalid JSON gives the exact error prefix. run_report prints the heading only in human mode and the bare document in JSON mode.